When the test suite ends, some processes that its runners started can stay alive. This happens when a grandchild leaves its runner's process group with setsid, setpgid or a double fork, when a runner exits normally and leaves a child behind, or when the suite itself is killed with SIGKILL. Nothing stops them, so they keep running, may keep holding a card lock, and can disturb later runs.

The wanted behaviour is that however the suite ends, nothing it started is still running a short while later. The ending tests should check for that directly, across every escape route and every way the suite can end.

Today expect_nothing_left covers only the recorded runners and their grandchildren. For each runner it checks that the runner was reaped: waitpid with WNOHANG must return -1. For each grandchild it waits up to kHangGuardMs and requires that a signal from a caller-supplied list ended it, usually kEndedWithTheGroup (SIGTERM or SIGKILL) or {SIGKILL} alone. This models the old design, where the suite kills each runner's group and nothing else. A grandchild that called setsid or setpgid, or that double-forked, falls outside that group. The current check can't even observe such a process, because it only waits on the recorded pids. It also says nothing about a suite that was SIGKILLed, since no handler of the suite runs then.

The runtime is gaining a subreaper and an orphan guard. With its first child the suite calls PR_SET_CHILD_SUBREAPER, so orphans come back to it, and it starts a guard that ends everything below it if the suite is killed. The tests therefore need to ask a different question: does anything below the test process still run? Which signal killed the grandchild no longer matters. An escaped grandchild may be ended by the subreaper sweep or by the guard, with whatever signal either one uses, so I drop the signal lists entirely.

The test process is itself a subreaper, so orphans come back to it. live_descendants reads a ProcessTable and marks the rows whose ppid is getpid(). It then calls mark_descendants and keeps the marked rows that have not ended, so zombies count as gone. On top of that, each recorded pid is checked with a helper called gone. That helper reaps the pid if it is ours, probes it with kill(pid, 0), and falls back to the state letter in /proc/<pid>/stat for a zombie that belongs to someone else.

The check loops every 5 ms until nothing is left or a deadline passes. Each round it first reaps every child with waitpid(-1). Anything still left is reported with its cmdline and then SIGKILLed, so a single failure doesn't spill into the next case. The deadline defaults to zero for paths where the suite waits before it exits. When the suite died by SIGKILL or abort, the guard needs time: the grace period plus runner::kGuardKillWait, where the grace is kDefaultGrace in the abort test and the configured one in the SIGKILL test.

In the abort test, a grandchild may now already be gone by the time the check runs, because the guard or the sweep can take it first. So kGone is accepted alongside killed_by SIGKILL.

New tests should pin down the gaps. The first runs each GROUP_ESCAPE mode (none, setsid, setpgid, double_fork) against each ending: a normal end, fail-fast, SIGTERM, SIGQUIT and SIGXCPU. RLIMIT_CORE is set to zero so that SIGQUIT and SIGXCPU don't write core files. The second SIGKILLs a suite whose runner and grandchild ignore SIGTERM, under a short grace period, and expects everything gone within the grace plus the guard's kill wait. The third covers the card lock. The runner holds the lock too, so a second suite's runner must not take its turn before the killed suite's runner has let go. I add a stops() reader for "stop" records, compare the stop time with the next suite's turn, and use GROUP_TERM_LINGER_MS so that the runner lingers after SIGTERM. The fixture probably needs support for GROUP_ESCAPE, for the linger and for writing stop records; that still needs a look.